Trimming the result list is slow and memory-hungry when a trim takes most of the list, such as dropping every .txt line when most lines are .txt. Only a single trim at the top of the list avoids copying the lines it takes. Any other trim copies every taken byte into new storage, and fresh pages cost more than the copying. After a Clear Results, only one emptied store is kept for reuse. A trim should cost no more than the smaller of what it takes and what it keeps. Undo must still restore the ticks the lines had, and keep the ticks given since.

Today `takeRuns` has one cheap path. When `startsTheList` holds (a single run at 0), the list's own storage becomes the taken lines and the rest moves into `room`. Every other trim reserves a fresh `LineStore` and appends each taken run into it. `putBackRuns` takes that store back and interleaves it with the list. `TrimHistory` keeps a single emptied `room_`, from the last step to go. So a trim that drops most of a large list copies nearly all of it into new pages, which is the expensive case. A trim that happens to start at line 0 is only an accident of position.

I want to generalise the cheap path by size, not by position. If the kept lines cost fewer bytes than the taken ones, the step should hold the whole list as it was, and only the kept lines get copied into a new list. Otherwise it copies the taken lines as now. A line's cost is its bytes plus its end and its tick, so I compare with that per-line overhead counted. The result needs a flag saying which form it has, so `takeRuns` returns a small struct of the lines plus `whole`. `Step::heldBytes` then reads through it.

The whole form has a catch. It carries the ticks of the moment of the trim for every line, kept ones included. On undo, the kept lines must keep the ticks they have now, not the old ones. Lines appended after the last kept line since the trim must stay after everything. Restoring from the whole store therefore means overlaying the current ticks of the kept lines onto it, and appending anything beyond. After that, one of the two stores is no longer needed. `putBackRuns` should hand those blocks back rather than free them.

That leads to replacing the single `room_` with a small pool of spares. Trims now leave a store behind each time: the old list in whole mode, or a step's store when undone. One slot would waste most of them. The pool keeps up to `MaxStores`, evicting the smallest. It drops stores whose capacity is zero after clearing, since small blocks went back to the heap anyway. A request for a size takes the smallest store that fits, else the largest. A request of zero takes the largest, for a list about to refill after Clear Results. The `startsTheList` and `truncate` helpers go away. Callers of `takeRuns` and `putBackRuns` elsewhere probably need a look.

Tests should pin the tick behaviour of the whole form. Untick and tick kept lines after a trim that took more than it kept, then undo, and check that the new ticks survive. Include a case where the kept line is the last in the list. The step-eviction test, which deletes line 0 each time, probably needs reworking to delete from the end. Otherwise it leans on the old start-of-list path, and the byte arithmetic in its comments would no longer describe what the steps hold.